When a kind's object list is reloaded and the version store cannot hand out some stored text, the reload shows the store's error to the user itself, in the middle of whatever job or window asked for it. The errors should instead go back to the caller in the order they were met, so the window that asked decides how to tell them. A compare run or job would then report them among its own notices. The reload should still go on and list the affected object.

Today OwnObjectModel::GetObjectObjects finds the matching collection, calls RefreshList, and passes collection->ReloadFailures() to TellAll. The database object's override does the same with c->ReloadFailures(). So every caller gets these errors shown to the user, even a background job or a compare that already collects its own notices and hands them back. That is the cause: the reload talks to the user directly instead of reporting back. I'll add an OperationNotices& parameter to the pure virtual in the base model header and have both overrides append ReloadFailures() to it with +=. Appending keeps whatever the caller already held, and it keeps the order in which the failures were met. An unknown kind still returns nullptr and adds nothing.

Every caller of GetObjectObjects has to change. Callers in jobs, such as the sync compare, should probably merge the notices into their result. Test helpers should fail if a reload meets anything they don't expect. The tests should cover both the database object and a job's own model. They should check that a damaged store-only item's error lands after a notice the caller already held, and that the item is still listed under its id. They should also check that a fully readable reload adds nothing and names the item from its text, and that nothing is told to the UI.